When one text is compared against many others with an index-based similarity engine, the word index over the first text is rebuilt from scratch on every comparison. That index does not change while the first text and the engine stay the same, so large one-against-many runs spend much of their time repeating identical work. Building the index should happen once per text and engine and be reused by later comparisons. The results must stay exactly the same, and any other kind of search must never be handed an index that does not match its text or rules.

Right now `SeedByIndex` always computes the cell count from `rules.K` and `rules.coding.bitsPerLetter`, and then calls `ws_.index_.Build`. That build walks every word of `a_` and stores the 1-based position, shifted by `rules.storeShift`. Only after that does it scan `b_`. The workspace outlives a single call, which is why `cover_` and `coverCount_` are kept there. So the index could survive too, but nothing records what it holds. In a one-against-many run `a_` stays fixed and only `b_` changes, so the build is repeated work every time.

I'll have the workspace remember two things: the text the index was built from, and which seeder built it. `IndexRules` has no identity of its own. The engines differ in K, capacity, coding, storeShift and seedIsMatched, and comparing all of those is clumsy. So I'll give each rules set a small integer id in `RulesFor`: 1 for Index11, 2 for purine/pyrimidine, 0 for the default 7-letter seeder. The workspace starts at -1, meaning nothing reusable. If the stored id matches and the stored text equals `a_`, I skip the build. Otherwise I build and then record both. Storing a full copy of the text and comparing it by content costs a linear comparison each call. It is far cheaper than rebuilding, and unlike a pointer or a length check it can't be fooled by a different text that happens to sit at the same address.

Ordering matters if the build throws. An allocation failure could leave `index_` half-filled while the old markers still claim it is valid. So I clear `indexedFor_` to -1 before calling `Build` and set it only after `Build` returns and the text is copied. `ForEachWord` over `a_` doesn't poll for cancellation during the build, but setting the marker last still covers any exception from inside `Build`.

`index_` is shared with the other seeders. The DNA substring scan and the protein scan both call `BuildPositions` on the same `index_` with different codings and prefixes. Those overwrite the contents, so each of them must set `indexedFor_` to -1 first. Otherwise a later `SeedByIndex` with a matching text and id would reuse a positions index built under different rules. I should also check whether anything else in the workspace writes `index_`, such as a reset or clear path, and make sure it invalidates the marker in the same way.

Tests should pin down a few cases. A single workspace comparing the same A against several different B texts must give results identical to a fresh workspace per pair. Switching engines between calls with the same A must rebuild: Index11 then PurinePyrimidine then Index11. A call with a substring or protein engine in between must force a rebuild on the next index-engine call. Changing A to a different text, including one of the same length, must rebuild. The early return when either text is shorter than K should leave the markers untouched, and the next valid call should behave correctly. A cancelled run followed by a normal run on the same workspace should also give correct results.